The self-extractor's TempMode setting should extract into a fresh temporary folder and delete that folder once the run is over. A destination the user picks in the start dialog should also be remembered for next time. Today neither happens. Temporary runs leave files behind, and users have to retype their usual folder on every run.

In the start dialog, InstallCommand takes the destination the user confirmed, sets state.extracting, and disables the browse and destination controls. Nothing records the chosen path. RunEndOfWorkStep waits until state.stopRequest reaches 2 and then returns, and nothing cleans up. I am adding a small install_actions module. It will handle remembering the path (probably gated on the savePath setting, which still needs a check) and deleting the temp folder named with kTempFolderPrefix. The dialog then calls SaveDestination right after the destination is accepted and before extraction starts. That way a cancelled run stores nothing, and an install that fails later still remembers the path.

Removal of the temp folder has to happen only after the user closes the dialog, because files in it may still be in use while the dialog is up. The main flow calls RemoveTempFolder after dialogs.TearDown as well. So RemoveTempFolder must be idempotent and must do nothing when no folder was created. Tests should pin down three things: the folder is gone after a tempMode run, a second removal is harmless, and the saved path matches the confirmed destination.